The textured span kernel is only handed out for a handful of flags values. The plain 32-bit texel cases, with no colour modulation (0x1, 0x9, 0x309), fall through to the slower path. They should get the direct, choice-free kernel too, so these common spans render faster.

Today TextureKernelFor switches on the flags value. It returns a fixed instantiation of TextureKernelFiller only for 0x101, 0x109, 0x21, 0x41, 0x49 and 0x349, plus any other cases further down. Any other value gets a null filler. The texel-only values 0x1, 0x9 and 0x309 differ from the covered ones only in the template arguments: the first bool is false, and the depth rule is kNone, kTestStore or kStoreAlways. The template already handles that combination, so I only need three new case labels. I don't need a new kernel or a runtime branch. Reading the bits, 0x8 probably selects the depth test and store, and 0x300 together with it selects store-always, the same as in 0x349 against 0x49. I still need to confirm that mapping against the flag definitions.

The header comment for TextureKernelFor lists the covered values, so it has to name the new three as texel alone. A test should check that each of the three values returns a non-null filler when SSE2 is present and null without it. It should also check pixel-for-pixel and depth-for-depth that the output matches the existing generic filler for the same spans, including the store-always case, where depth is written even when the test would fail.